Asking for older documents with a cursor taken from the very last (oldest) document should simply return an empty page, with or without a date range. Today that request can read past the end of the index and behave unpredictably instead of ending the walk cleanly.

In DocIndex::page, the older-direction walk starts at docs.upper_bound(cursor), or at first when there is no cursor. It then moves the iterator forward to first if the iterator sorts before first. That check only tests that a cursor was given and that first is not docs.end(). It never tests the iterator itself. When the cursor is the oldest document, upper_bound returns docs.end(), and it->first is then dereferenced. I want to guard on it != docs.end() instead. With no cursor, it already equals first, so the comparison was pointless there anyway and nothing is lost by dropping the cursor test.

The test should pin down three cases. First, an older-direction query from the cursor of p3's last document returns nothing. Second, the same query with a to bound set an hour ahead also returns nothing. Third, with that date range and the cursor set to p1.next, the first id returned is still d014, so a cursor that sorts after first still starts the walk in the ordinary case.